The fixed-layout planner has hard limits: a plan holds only so many steps, and each step keeps its column, width and item in 16 bits. A layout that goes past those limits should refuse to compile and say why, instead of being planned with wrapped columns or carrying an error string nobody reads. The tests should also show that the limits can be reached exactly: a layout that fills every step, and a field placed at the last column a step can hold, both plan correctly. Otherwise a tightened check could silently reject valid layouts.

Today the planner's add casts plan.length + pending straight to std::int16_t. A column beyond the 16-bit range wraps quietly, and the remaining faults only set plan.error, which the compile-time uses never check. The planner is changing so that every column, width, item index, literal offset and skip count passes through a range check. Each fault calls a plain non-constexpr function named after the reason, and since plan_fixed is consteval, reaching one stops the build with that name in the diagnostic. Record ends are counted during the walk and reported once at the end. In this test file, the existing static_asserts on kProgress, kDatstr and kDateLine cover ordinary layouts. None comes near a limit, so an off-by-one in the new checks would go unnoticed.

I want one assertion at each limit, on the side that must still compile. For the step count, a layout of 1024 single-digit fields has to plan to exactly kMaxFixedSteps steps. That assertion does not need kMaxFixedSteps to be 1024, since the plan is given only kMaxFixedSteps items, so it does not pin that value. For the column, "(31(1024x),1023x,i1)" puts 31·1024 + 1023 = 32767 blanks before a single I1. The field then starts at INT16_MAX, and the record length is INT16_MAX + 1, which still fits because length is an int. That blank run also tests the check on the pending count in skip, since pending reaches INT16_MAX but does not pass it.

The failing side, one step too many or one column too far, cannot be a static_assert. It breaks the build by design, so I leave it out here. Maybe a compile-failure test elsewhere could cover it. While I'm in the file I'm also reflowing the kDateLine definition and realigning the kEdges table, with no change to either value.